When the Jacobian and residual assembly is split across two threads, a charge-storing diode, whose model reads the junctions of the neighbouring planes, can end up with its node's planes divided between the threads. Split assembly must give the same matrix and residual as serial assembly for such circuits.

In assem_mat_res_recording, assembly splits whenever m->n reaches smallest_split_assembly. The midpoint is computed as planes * nodes_per_plane / 2, and it is compared with a running count over the node list. I read the comment as saying the walk visits each node's planes together as a ring. If so, that midpoint lands partway through a ring whenever nodes_per_plane is odd. A charge-storing diode evaluates its junction from its neighbouring planes, so a ring cut in half leaves one thread reading values that the other thread owns. Computing planes * (nodes_per_plane / 2) instead keeps the boundary at the end of a ring.

Two cases still need care. A single node per plane would make the midpoint zero, so splitting should require nodes_per_plane >= 2. A windowed switch links a plane to another node's ring, so no ring boundary isolates it, and I turn splitting off whenever planes_carry_type reports conection_type::window_switch. A test should run a ladder that mixes charge-storing diodes and plain diodes at a size large enough to split. It should confirm that split assembly matches serial assembly.